The agent session fuzz harness has its own private routine for reporting a broken invariant. It prints a message prefixed with "agent_session_fuzz:" to stderr and then traps. Other fuzz targets in the tree need the same behaviour, and each keeping its own copy means the message format and crash mechanism can drift apart between harnesses. I want this harness to report failures through the project's common fuzz failure reporting, with the same failure messages as today. Its includes should also follow the header grouping used elsewhere in the tree.

Today the harness defines a file-local, noreturn `fail(const char*)` that writes "agent_session_fuzz: <what>" to stderr and calls `__builtin_trap()`. It is used in four places. In `receive_reply`, it fires when the buffered frame holds more bytes than one reply, and when the peer closes the stream partway through a reply. In `LLVMFuzzerTestOneInput`, it fires when a non-empty request gets no reply, and when a reply is empty or does not fit the request kind according to `reply_fits`. These checks are what make this a property fuzzer rather than a crash-only one, so the reporting must stay fatal and must not return.

I plan to drop the local helper and call `vorlind::fuzzing::fuzz_failure` from the shared fuzz support header, brought in with a `using` declaration so each call site reads almost as before. I considered keeping `fail` as a thin wrapper around the shared function, but that just keeps a second name for the same thing. Replacing the calls directly is clearer, and the message strings stay exactly as they are. Once the local helper is gone, the only user of `<cstdio>` in this file is gone too, so I remove that include.

The edge case to check is control flow. Every call site relies on the failure not returning. An example is the one for an oversized frame in `receive_reply`, which is followed by more reading. The shared function therefore has to be declared noreturn, or at least has to trap, so the compiler and the fuzzer both treat these as terminal. I still need to check how it is declared and what prefix it prints. The output will probably lose the "agent_session_fuzz:" tag unless the shared code names the target. That is acceptable, because the fuzzer's crash report already identifies the binary.

At the same time I am moving `<sys/socket.h>` and `<unistd.h>` into their own group ahead of the asio and standard headers. This matches how the installation support file now orders `<unistd.h>`, and the other touched files are being reformatted in the same pass. For testing, the existing seed corpus should still run clean. A deliberately malformed reply path, such as an oversized frame, should still abort the process with the same message text, which confirms the shared function traps rather than returning.